When another program deletes or adds rows in the shared data file while a recordset is open, our count of the rows stays stale until a full refresh. The counters and grids then show rows that no longer exist, or miss new ones. A click or arrow move can land on the wrong row. Before a move the user makes, we want the rows counted anew whenever the file was written by someone else, with the current row kept where it still is. If the current row is gone, no row should be current, and the next move should continue from the row after it. When nothing changed, nothing should happen and the check should stay cheap.

Today `refresh()` rebuilds the name index, calls `cache_.refresh(params_)` and moves to the first row. Between refreshes the cache re-reads a row when it is asked for, which shows changes and drops deleted rows. Nothing notices rows added or removed by another program, so `recordCount()` and positions drift. SQLite's `pragma data_version` changes when another connection commits to the file. So I plan to record it when the rows are counted (`version_`, set in `refresh()`), and when a move is about to happen compare it against a fresh read. The read happens before `cache_.refresh` so a write landing in between is not missed. If the pragma fails because the file is busy, I return the old version, so nothing is done rather than throwing.

I will not do this on every move inside the recordset, because walking many rows must stay fast. Callers like the data source's arrow buttons and the grid's click handler call it explicitly instead. I skip it when the source is not updatable, when an edit is pending, or when no version has been recorded yet. On a change I note the rowid of the current row and of the caller's `place`, then count the rows anew. I map each rowid back with `keys.positionOf`. For a row that is gone I want the place of the row after it. With ascending rowid order, `RowKeys::rank` gives that. For orders of their own, such as `order by fjh desc`, I copy the `RowKeys` beforehand when it is not `byParts()`, then scan later listed rowids for the first one still present. Failing that, I clamp the old place into the new count.

For edge cases: EOF (`pos_ >= count`) stays EOF at the new count, and BOF stays BOF. A current row that is gone sets `deleted_`, so `hasCurrent()` is false and `moveNext` goes on from its place. I pin the current row in the cache afterwards. A `cache_.refresh` failure leaves the rows as they were.

The test should cover these cases. Nothing was written, so no follow happens. Earlier rows deleted shift the position. The current row deleted gives position -1 and the place of the row after it. A deletion plus an insert. EOF and BOF kept. A descending order. A second call returning false. A moveNext after a gone row landing on the next row.